The check that a flaky headset (drop_every, down_ms) loses each link on its own, reports each loss once and stays unreachable during the outage only exists for the simulated backend. I want it to run against the BlueZ backend too, where a connect during the outage fails with a different error.

Today the LinkReturn test builds this scenario inline. It hooks the disconnect callback onto an atomic counter and loops until three losses or a 10 s deadline. Each round connects, waits for exactly one more loss, disconnects, and expects the next connect to fail with CY_DEVICE_NOT_FOUND. The BlueZ suite needs the same loop. There a paired headset is connected without waiting for its advertisements, so the failure during the outage is probably CY_CONNECTION_ERROR. Copying the loop would let the two versions drift apart.

So I'm moving the loop into an inline helper next to link_return_scenario in the shared test header. It takes the manager, the device name and the expected connect-while-down error. I'm widening the deadline to 20s, because the BlueZ setup uses down_ms=1500 and goes over a bus. A connect that fails because the link drops mid-connect gets skipped, since that loss is not reported. The helper should still pin down exactly three losses and three successful connects. The BlueZ fixture's device list also needs FLAKY marked paired=1.